The results list's context menu has its own way of telling whether the list changed since it opened, apart from how exports and the clipboard copy watch the list. Copying a row's sentence should also try the clipboard again the way the list's clipboard copy does, and report when another program holds the clipboard. The menu should share these behaviours rather than keep a separate copy.

Today RowMenu stores the list's changeCount when it opens. A private rowsStayed compares that count and checks menu.row against rowCount before chooseWord and drawAgain act, including inside the loop where the service may let other commands run. The export code has ListWatch, which does the same change-count watch and also yields, but it lives in output/list_reading.h next to attempt. That header pulls in command context, step trap and event pump just for them. I am moving ListWatch and attempt into command/list_watch.h. RowMenu then holds a command::ListWatch named rows and asks rows.listChanged(). The header swaps its CommandContext forward declaration for that include, and the exports and clipboard copy qualify their uses. I still need to confirm that listChanged covers the old row-bound check, or that it no longer matters.

For the sentence copy I am declaring placeSentence, which takes a platform::Clipboard and the sentence. It retries as the clipboard copy does and throws PlatformError when the clipboard stays held. Taking the clipboard directly lets a test drive it with a fake: pin one line with no line end, success after a retry, and the error when the clipboard stays held.